When the show fails to start, the error dialog is shown by a blocking call that spins its own nested event loop before main returns. The dialog should instead run under the application's normal event loop. The program should still exit with a failure status once the user dismisses it, or right away when no one can see the screen.

Today ReportFailure prints the message to stderr. If SomeoneSeesTheScreen() is true, it then calls the static QMessageBox::critical, which blocks in a nested modal loop until the user closes the box. Afterwards main returns EXIT_FAILURE. Nested loops are fragile and may not block at all where the platform cannot suspend. So I want the report to be asynchronous and main to finish by running QApplication::exec(). For that, ReportFailure needs to be told what to do when it is done. I'm adding an afterwards callback. I build a heap QMessageBox with WA_DeleteOnClose and application modality, connect its finished signal to the callback with the application as context, and call show(). The caller passes a lambda that calls QApplication::exit(EXIT_FAILURE), and exec's return value becomes the exit code.

The headless path must still finish. Calling the callback directly would run exit() before exec() starts, and probably be lost. So I queue it with QTimer::singleShot(0, ...) and it fires once the loop runs. The QApplication probably has to be built before the try block in main, and that needs a look. Every other caller of ReportFailure needs the new argument. A test should check that the failure path exits with EXIT_FAILURE both when the box is dismissed and when there is no screen, and that the process does not hang.